Choosing "the whole period" for a stock sheet sets the range from the earliest to the latest receipt or issue invoice only. Write-off acts are ignored, so a later write-off is left out and the sheet ends on stock the warehouse no longer has. The range should cover write-off acts too.

Today RadioButton4Click takes Min and Max of Дата_создания over a Union All of Documents and Otpusk, drops nulls, and falls back to today–today when either bound is missing. Write-off acts live in Akt and never reach that union. If an act is dated after the last receipt and issue, the period stops too early. If the only documents are acts, the sheet collapses to today. The simplest fix is a third Union All branch on Akt's Дата_создания. The Min/Max, the null filter and the fallback all stay as they are, so a separate query or post-processing is unnecessary.

The existing table-driven test for the whole period needs an acts column and must clear Akt between cases. It also needs a helper that adds an act, probably AddAct, and that helper still needs checking. The test should pin two cases. In the first, an act on 28.02 after a receipt on 01.02 and an issue on 05.02 gives 01.02–28.02, including the time-of-day truncation. In the second, the only documents are acts, stored out of order, and the range is 03.03–06.03.